Every test program carries its own copy of the pass/fail counters, the `check` helper and the closing summary and exit-code logic. The copies have drifted: one prints only failures, and one takes `const char*`. Tests should share a single checking and reporting helper so output and exit status are consistent.

Right now this test file defines `passed` and `failed` counters in an anonymous namespace, plus a `check(bool, const std::string&)` that prints "ok" or "FAILED" with the description and bumps one counter. At the end, `main` prints "%d passed, %d failed" and returns 0 only if nothing failed. The same block is pasted into the other test programs, and the copies differ. One only prints on failure. Another takes `const char*`. Any change to the reporting format means editing every file.

I'll move the counters, `check` and the summary into one shared header, `check.hpp`. Each test includes it and ends `main` with `return report();`. The shared `check` must accept both string literals and `std::string` arguments so every call site compiles unchanged. The header probably needs inline definitions, so that several tests each get their own counters without linker clashes. Every copy I drop needs replacing, and the build's include path must reach the header. A quick check is that one failing case still makes a test exit nonzero and that the summary line still appears.